Two queue test suites carry near-identical copies of the same stress test: two producer threads push entries while the main thread pops them all and checks that nothing is lost, mixed or taken twice, and that each producer's order holds. The only real difference is whether the threads pause now and then. The duplication means a fix or a stronger check in one copy is easily missed in the other. I want one shared check that both tests use, with each test choosing only the entry count and whether pauses happen.

The plain two-producer test in the queue suite pushes 100000 entries per producer with no pauses. The batch suite's test pushes 60000 per producer. Its producers sleep for 300·id microseconds after every 700th entry, and its consumer sleeps 3 ms after every 9000th pop. Otherwise the bodies match: `make_entry`, `queue_push`, `queue_pop` with a 5000 timeout, the src, `entry_is_whole` and per-producer `dst` ordering asserts, and the `kLimit` waits on both futures. There are two small differences. Only the plain test checks that `next[1]` and `next[2]` reach `per_producer` at the end. The two tests also compare `queue_free_slots()` against different sizes, `kSlots` in one and 8 in the other.

I'll move the body into the test helper file next to `run_bounded`, as a function taking the per-producer count and a `pauses` flag. A flag rather than a callback is enough, because the two pause patterns are the only variants that exist. The function returns void, which gtest's `ASSERT_*` macros require. A failing assert then only leaves the helper, and that is fine because each test body becomes a single call. The producer lambda captures `per_producer` and `pauses` by value, since they are now parameters and no longer constexpr. The helper file needs `<thread>` for `sleep_for` and `<gtest/gtest.h>` for the asserts.

The shared check keeps the final `next[]` equality, so the batch test gains it. The trailing empty-pop and free-slot checks depend on each fixture's queue size, so I won't put them in the helper. Whether they should be kept somewhere still needs a look. The pauses are what make the queue run dry and fill up in turn, so the pauses-on case still has to exercise both the empty and the full paths. Each test's entry count stays as it was.